The retry-on-damaged-cache logic is duplicated. The function search has its own private helper, and the data-info layer has another, each catching a damaged cache file, forgetting it and running the work again. Every caller that reads cached dictionaries should share one definition so the behaviour cannot drift apart.

Today two copies of the same template exist. One is afterDamageForgotten, in an anonymous namespace beside FunctionSearch::current and prepareStep. The other is checked, in the DatasInfo wrapper file, where logged and many one-line methods use it. Both call the operation. On platform::DamagedFileError they call ForgetDamagedCacheFile with damage.file() and then call the operation exactly once more. A second failure propagates. The copies already differ in small ways: one returns decltype(auto), the other auto. With auto, the reference that current() returns as const SearchIndex& would decay to a copy.

I am putting one template next to the ForgetDamagedCacheFile declaration in this header, since it builds on that function. I keep decltype(auto) so that reference returns still work. Both call sites switch to the shared template, and the old copies go. This header probably needs to see platform::DamagedFileError. I still need to check that it includes that declaration. A test should pin down three things: a single damage causes one forget and one retry, a second damage escapes, and current() still returns a reference and not a copy.